In this window (and in the main window), pressing Enter in a text box or other control is supposed to run the default button (Go). Under some desktop themes it does nothing, because the key never reaches the window. Enter should reliably click the default button.

Right now Form3 overrides keyPressEvent and calls press_default_button with ui_.Command5. That only works when a focused control ignores Enter and the event propagates up to the QMainWindow. Some desktop themes swallow an Enter that a text box passed on, so the window never sees it and Go never runs. Patching each control's key handling would be tedious. Instead I'll watch the controls directly with an event filter installed on the window and its focusable children, taking the current default button from a callback. Form1 switches its default button (default_button_), so the callback can't be a fixed pointer. Here the callback just returns ui_.Command5.

Push buttons are left out so that a focused button still clicks itself. Menus, which are windows of their own, and no-focus widgets are also skipped. A disabled or hidden default button should let Enter pass through. The keyPressEvent override and its declaration go away in both Form1 and Form3. The call must come after the UI is built, because children are collected only once. A test should check that Enter in a text box clicks Command5, and that Enter on another push button does not.